The tests for the Qt scheduler, background work and message box presenter check too much, in too many pieces. The timer test mixes a long-running repeating timer, a start-time check and a separate cancel-check sequence. The other two copy results into extra locals and assert on each value apart. When one fails, the output shows a fragment, not what actually happened. I want each test to state its expected outcome once, as a whole sequence or set of values, while keeping the same promises covered: timers fire on the loop and never after cancel, work runs off-thread while events flow, and the box shows the right plain content.

Today the timer test in QtServices runs several things at once. A repeating `ticks` timer at 0.01 is cancelled from outside once `spinUntil` sees at least three entries in `fired` and at least four ticks. A one-shot `early` is cancelled twice from the outer scope, along with the unknown id 12345. A self-cancelling repeating timer counts into `selfRuns`. A one-shot at 0.05 cancels `victim` and starts "second". The assertions are then spread over `fired`, `selfRuns`, `ticks == stoppedAt` and `scheduler.now() > start`. It works, but a failure reports one number without context, and the `spinUntil` condition adds a deadline-shaped wait on top of the fixed `spinFor(0.4)`.

I want one timeline and one expectation. The self-cancelling repeating timer at 0.005 pushes "repeating" into `fired` itself, so its two runs show up in the same vector as everything else. The double cancel and the unknown-id cancel move inside the 0.05 one-shot, next to the cancel of `victim`. That means cancelling from inside a timer's action, including a repeated or meaningless cancel, is covered there. Then a plain `spinFor(0.5)` and a single `EXPECT_EQ` against "at once", "repeating", "repeating", "next". The window matters: `victim` is due at 0.3, so 0.5 is long enough that a cancel that didn't take would show up as an extra entry. The order relies on the two repeating runs, roughly 5 and 10 ms in, landing before the 0.05 one-shot. That margin seems comfortable. I drop the outside-cancelled `ticks` timer and the `now()` check. Cancelling a repeating timer is still covered by the self-cancel. Whether `now()` is exercised elsewhere still needs a look.

In the background-work test, `sawTimer` only copies `timerFired` inside the worker. `pmRunInBackground` returns only after the work ends, and nothing handles events between its return and the assertion. So checking `timerFired` directly after the call proves the same thing: the caller's timer fired while the worker was running. The local can go.

For the message box, four separate locals and four expectations become one `QStringList`. It holds the title, the text, "plain" or "rich" from `textFormat()`, then the text of every button. The old code quietly turned "more than one button" into an empty string. Listing all buttons makes an extra button show up as an extra element, and the one comparison prints everything the user would have seen. The expected list uses `pmGetString("IDR_MAINFRAME")`, the body with its `<b>`, `%` and `&` intact, "plain", and "確定".

The explicit `<gtest/gtest.h>` include can probably go, since the support headers already bring gtest in. The tests use `TEST_F` and `TEST` without anything else, but I should confirm that `QtWait.h` or `TempHome.h` really include it before relying on it. Related tests elsewhere are being trimmed in the same spirit. Nothing in this file depends on them.

What the tests should pin down afterwards:
- A zero-delay one-shot never runs inside `startOneShot`.
- A repeating timer that cancels itself stops after exactly two runs.
- Cancelling from inside an action prevents the cancelled timer, and repeated or unknown cancels are harmless.
- A timer started from an action still fires.
- Background work runs on another thread while the caller's timers fire.
- The box shows exactly the title, the body as plain text and one localized OK button, and `pmMessageBox` returns 1.